The Linux platform can reach printers only through serial, parallel and USB ports and the CUPS spooler. A printer that sits on the network over TCP cannot be opened directly. Linux users need to drive such printers the same way they drive local ones, with the same limits on how long a wait may last.

PosixPlatform now offers OpenSerial and OpenParallel, which hand a device path and the pacer to the matching device classes, plus the USB and spooler paths. The Platform contract is gaining OpenNetwork(host, port, error), returning a NetworkDevice. As a pure override, it leaves PosixPlatform unable to compile until the method exists. The Windows and simulated backends get the same override, and the tracing layer wraps network devices as well. I'll follow the pattern of the other ports: declare the override in the header and have the implementation forward to a PosixNetworkDevice::Open(host, port, error, pacer_). That keeps sockets out of the platform class. I'll also extend the class comment so it lists TCP network printers.

The socket code has to honour the contract. Connecting ends after kNetworkConnectTimeoutMs. Reads and writes end at their SerialTimeouts deadline. A resolver failure with no errno is reported with the Resolver native source. Tests should check that an unreachable host returns an Error and does not block, that a host name which fails to resolve reports the resolver code, and that reads and writes stop at their deadlines.